The bench test always stops when its set time runs out, even when a unit that is answering has not yet given the minimum number of readings. Such a unit then fails with too few readings, only because it was slow or because a reading landed just after the deadline. The test should run at least its set time. After that it should keep going while any unit that answers still lacks its readings, and stop once every such unit has them or a longest time, set in the form, has passed. A silent unit should never hold the test up.

Today the test's end is probably just the set duration. Once `Run` reaches the time from `m_seconds`, the test is over, and `judge` marks any unit short of `minReadings` as a failure. That is fair for a unit that never answers. It is unfair for one that answers slowly and would have finished its readings moments later. The limits need a second bound, a longest time, and the form needs a spin box for it next to `m_seconds`, which I'll call `m_longest`. The limits then carry six values: the set time and the longest time, here 10000 and 30000 ms.

I want the decision about when to stop to live in `BenchTest::Run` as `isOver(ms, units)`, not in the window's timer. That keeps it testable without a bus. The rule is this: before the set time, never over. Between the set time and the longest time, over only when every unit that is not silent has at least `minReadings`. At or after the longest time, over regardless. Passing the unit list lets it skip silent units, so a dead unit ends up with "нет показаний" without holding the others back. The simpler fix would be to raise the set time, but that makes every run slow, even when all units answer promptly.

On the window side, recording a reading, showing progress and checking the end become separate steps: `recordForTest`, `showProgress` and `endTestWhenOver`. Each poll result goes into the run, and then `isOver` is asked. `finish` still takes the time the test actually ended. Where `startTest` builds the limits and where `limitsFromForm` validates them still needs a look, so that the longest time is never shorter than the set time.

The test should step the clock in 500 ms increments, with unit 1 reaching its three readings by 1 s, and pin down where the run ends and why. If unit 2 is on time, the run ends at 10000 ms. If its third reading comes at 12500, the run ends exactly there and unit 2 passes. If it never gets a third reading, the run ends at 30000 and the reason contains "мало показаний: 2 из 3". If unit 2 is silent, the run ends at 10000 with "нет показаний". In every case unit 1 passes.